The packaging tests check that the staged desktop entry points at the staged binary and icons, and they drive a full client run against a local portal. They work, but they carry their own file plumbing: a hand-written desktop-entry parser, and repeated open/write/close code for fixture files that other tests also repeat. The client run also checks only that the process exits 0 after being terminated. It does not check that termination takes the same clean quit path as a user quitting. That path should be pinned, and the test code should be shorter and shared.

This test has a local `desktopEntry` helper. It reads a file line by line, tracks whether it is inside the `[Desktop Entry]` group, and splits each line on the first equals sign into a hash. `entryAndMetadataPointAtTheStagedFiles` uses it only to read `Exec` and `Icon`. It then checks that `Exec` is `kavobox` and executable under the staged `usr/bin`, and that `Icon` equals the application id with a PNG at every size in `kIconSizes`. The portal test builds `etc/xdg/kavobox/portal.ini` by hand. It makes the parent directory, opens a `QFile`, writes a `[hosts]` header and one line per role with the portal's host and port, then closes the file. The autostart test has the same open-and-write pattern for its desktop file.

For the desktop entry I want to drop the custom parser and read the file with `QSettings` in `IniFormat`, calling `beginGroup("Desktop Entry")`. A desktop file is close enough to INI for the two keys we read. `Exec` is a single word and the icon name is an application id, so neither contains a comma. That matters because `QSettings` would turn a comma-separated value into a list, and `toString()` would then not give the raw text. Localised keys such as `Name[xx]` or escape sequences could be mangled by the INI reader, but this test never reads them. If someone later asserts on those keys, a real desktop-file parser would be needed again. I keep the values as `toString()` so the existing `QCOMPARE`s stay as they are.

For writing fixtures I want one shared helper in the test support code, `writeFile(path, bytes)`, declared in `support/tempdata.h`. It should return false on failure so callers can wrap it in `QVERIFY`. This test drops its explicit `mkpath` before writing the ini, so the helper has to create the parent directory itself. The autostart test still calls `mkpath` before writing. That is harmless, but I should check that the helper copes with an existing directory. The portal ini then becomes a `QByteArray` built in the same loop over roles and written in one call, so a half-written file can no longer leave the test with a misleading failure.

The actual gap in coverage is shutdown. Per the comment I'm adding, the client is ended with SIGTERM. Today the test accepts any normal exit with code 0. It cannot tell whether the signal went through the application's orderly quit or some other route. I'll additionally require that the log contains "received; quitting". I'll also require that it does not contain "Release of profile requested". That message probably comes from the path where another party asks the running instance to give up its profile. Seeing it here would mean SIGTERM is being handled like that request rather than like the user quitting. I need to confirm both strings against the application's log output before relying on them, since a typo would make the negative check pass vacuously.

Edge cases: the log is built from what was read during the run plus the final `readAll()` after `waitForFinished()`. The quitting message may be printed late, so it needs to land in that tail, and I'll keep both checks after the log is complete. The existing assertions stay in place: the `finish: true` marker, the machine ini path being read, and the portal seeing `GET /Kavobox2 200`.

The tests should then pin three things: that the staged entry's `Exec` and `Icon` still resolve to staged files through the INI reader, that the portal ini written through the helper is picked up from the machine config path, and that termination by signal produces the user-quit message and never the profile-release one.